Flat-shaded depth spans can come out the wrong colour. When a multi-row span steps its own rows instead of having the fill step the record between rows, the flat colour of each row is read from the record as though it were still up to date. It is not: it stands some rows behind, so every row after the first takes its colour from an earlier row. Each row's flat colour should match that row's interpolant planes, the same way textured rows already account for the lag. The per-row lookups should also stay cheap, because they run on every row.

RowWalk tracks how far the record's row values lag behind the row being drawn. It does this with a RowLag that holds the fill's MGLRowStep and a row count. RowLag::Plane and RowLag::Term check on every call whether interpolant i is one the fill steps (i below step.planes, or for terms, i below step.terms and not step.depth). Only in that case do they add rows times intp_dy or K1. The textured walk gets the real m_lag. FlatRow, though, builds an empty RowLag{} and passes that to SetInterpolants. So once StepSelfWhen has switched the walk to stepping itself, SpanRowsFlatDepth reads intp_y as if the record were current, and rows after the first get the first row's flat colour. That is the bug.

The direct fix is to hand FlatRow the walk's lag. I'll expose it as RowWalk::Lag() and have SpanRowsFlatDepth pass it in. That puts one more per-row caller on Plane, and I'd rather not keep the branch on step.planes, step.terms and step.depth in that hot path. So I'm changing RowLag from a plain struct into a class built for n interpolants. It keeps a small table of per-interpolant plane steps and a table of terms for u and v, sized kV + 1. Entries the fill doesn't step hold 0. TakeSteps fills them once from the record's intp_dy and K1 when StepSelfWhen fires. After that, Plane and Term are a single multiply-add with no conditions. Plane is only defined for i below n, and Term only for u and v, which I think covers what the rows read. That needs a look in SetInterpolants and the perspective walk. Another option is to copy the step into every RowLag and keep branching, but that still pays the branch on every row.

Because RowLag no longer carries the step, RowWalk needs its own m_step, defaulting to {0, 0, -1}. StepSelfWhen clamps the planes and terms into it, as it does today. CatchUp can no longer construct temporary RowLags. For the finish it sets m_lag.rows to m_finishedLag and passes m_lag to FinishWalk. It then sets m_lag.rows to the remaining count and advances destptr and zptr. The record itself it steps inline, using m_step. That loop has to run over every stepped term, skipping m_step.depth, and not just the two the lag table holds, so the record ends up exactly where the fill would have left it.

There are a few edge cases. The constructor zeroes m_planes for n entries, so n must not exceed kMaxInterpolants. Interpolants() clamps, which probably makes m_target.interpolants safe, but I'll confirm that. The depth term must stay 0 in the table, because the span steps depth by other means. TakeSteps loops to m_n rather than step.planes, so interpolants beyond the fill's step read a 0 step and stay at intp_y. That matches the old behaviour. Since TakeSteps copies intp_dy and K1 at the moment StepSelfWhen runs, those record fields must not change while the walk is running. I believe they are per-triangle, but I'll check.

Member order in RowWalk matters. m_lag is now constructed from m_target.interpolants and is referenced by m_walk's initializer, so it has to be declared after m_target and before m_walk. I need to check the declaration order. CatchUp now mutates m_lag.rows, so anything that reads the lag after catch-up should not rely on its earlier value.

A test should draw a multi-row flat-depth span in which rows read apart, so the walk steps itself, with a colour plane that changes per row. It should check that each row's pixel matches its own row and not the first row. It should also check that the record's pointers, planes and non-depth terms after the call match those from a fill-stepped run, and that the depth term is left unstepped.